The test programs that run krx-cfg as a separate process each carry their own copy of the same small runner: start the program with arguments, wait with a timeout, collect the exit code and both output streams, and format all of that into a failure message. The copies have already drifted. Default timeouts differ, one copy records elapsed time, one says nothing when the program hangs, and the message type differs. I want one shared runner that every such test uses, so a timed-out or failed run reports the same useful way everywhere.

Right now the inventory tests define a Run struct, a runCfg that starts KRX_CFG through QProcess with a 60000 ms default timeout, and a describe that returns a QString, which every QVERIFY2 call wraps in qPrintable. The single-unit tests have nearly the same code. Their struct also carries an ms field filled from a QElapsedTimer, and their default timeout is 30000. The page-command tests hardcode 60000 with no parameter. On a hang they return an empty err, so a timed-out run fails with a bare "exit -1". Their describe already returns a QByteArray by calling toLocal8Bit.

The cause is ordinary copying. Each test file grew its own helper in an anonymous namespace, and each was adjusted locally. Fixing one copy never fixes the others. The hang message exists in two copies and is missing from the third. Every new test file that drives krx-cfg would pick whichever copy it happened to start from.

I'll move the helper into the test support directory next to SimHarness, as a header the three files include. The result type becomes CfgRun, and the functions become RunCfg and Describe, so they don't clash with any leftover local names while the files change over. I'll make Describe return a QByteArray, as the page tests already do. That lets QVERIFY2 take it directly, or through constData() in the files that used qPrintable. It also avoids qPrintable's temporary QString conversion at every call site. I considered keeping QString and making the page tests wrap it, but the byte form is what QVERIFY2 actually consumes. The text stays as it is now: exit code, then the stdout and stderr sections.

RunCfg keeps an optional timeout argument, because the argument-refusal tests pass 5000. The default matters. The single-unit tests drop from an explicit 30000 default to whatever the shared one is, and the inventory and page tests relied on 60000. Runs against several units, including one that never replies, need the longer value, so I'll use 60000. The shared version should always put the "still running after N ms" note in err, which fixes the silent hang in the page tests. It should also keep reporting -1 when the process crashes rather than exiting normally. Whether the elapsed-time field has any reader in the single-unit tests still needs a look. If a timing assertion there reads it, CfgRun has to carry it and RunCfg has to measure it.

In each of the three files I'll delete the local struct, runner and describer. The calls switch to RunCfg and CfgRun, and the QVERIFY2 messages switch to Describe. Helpers that stay local, such as summaryRow, linkTo and the register readers, remain where they are. The build has to give the support header the KRX_CFG definition and QProcess wherever it's compiled, probably the same way SimHarness is wired in. Includes like QElapsedTimer may become unused in the single-unit file, and I'll check that before removing them.

No new test is needed for the helper itself, since the existing process-level tests exercise it on every call. They should still pass with the same exit codes and messages. The contract to keep stable is this: exit 0, 1 or 2 as krx-cfg returns it, -1 on a crash or timeout, stdout and stderr captured separately, and a failure message carrying all three. The progress-line counts in the inventory test depend on stderr going to a pipe, which QProcess still gives.